After every action that the reducer answers with any effect at all, the app asks for a new frame, even when nothing on screen changed. A reply whose only effect is sending a command to the backend still counts as a screen change, and so does any non-empty batch of pulled history. The result is frames drawn for nothing. The app should report a screen change only when something visible may actually differ, and still redraw whenever a step did change what is shown. Quitting and error reporting should behave exactly as they do now.

Right now `App::apply` decides the screen from one proxy. It starts with Changed if the reduced effects are non-empty and Unchanged otherwise. It forces Changed again when `continue_history_pull` returns anything, and once more when it closes a stale KeyHelp. `run_effects` only reports whether the stream closed. `sync_file_picker` returns nothing useful. `repair_views` is void, even though it calls `forget_drawn_frame` when the pending decision changes. So "has effects" stands in for "shows something", and it fails for effects that only send, like the reply the header comment now calls out.

I could keep the proxy and teach it to skip send-only effects. But that list of which effects are visible would sit apart from the code that runs them and would drift out of step. It also cannot see effects that get fed back through `feed_back`. The better fix is to have each step report its own visual result and combine the reports. I'm adding a `Screen` OR that yields Changed if either side is Changed. `run_effect`, `send_command` and `feed_back` return a `Screen`. `forget_drawn` returns Changed when it actually forgot a frame. `open_exact_detail` says whether the viewer opened. A wrapper around `run_effects` returns an `Outcome` carrying both quit and screen. `apply` then ORs together `repair_views`, the main effects, any pulled history, and `sync_file_picker`. The KeyHelp close still sets Changed directly.

Edge cases. A quit from either effect batch must return `Handled{true}` at once, and an error must still propagate. In `repair_views`, I'm marking Changed only where the pending decision changed. Its other repairs, such as clearing status and resetting views, still need a look: each must either report Changed itself or be covered by the effects that caused it. Otherwise I'll introduce missed redraws. `sync_file_picker` should take its screen from running the `SetProjectDiscovery` effects rather than assuming a change. The header comment for `apply` needs updating to say that an action whose effects change nothing shown leaves the screen alone. On a separate note, the file-picker accept logic moves into the picker so `accept_file_reference` only reports the edit, which keeps this file focused on the screen bookkeeping.

Tests should pin down the following. An action answered only by a send yields Unchanged. A change of the pending decision yields Changed. A history pull whose effects show nothing stays Unchanged. A project-discovery toggle reports whatever its effects reported. A closed stream during either effect batch still returns quit. A KeyHelp opened for another input owner is closed and yields Changed.